Tinted buttons in the service detail screens, such as the red "Clear All" in run history, keep their colours current only because each owning view listens for theme switches and asks for every button to be repainted. That is fragile, and it misses palette changes that are not dark/light toggles. Each tinted button should keep its own colours current whenever its palette changes, without any help from the view that holds it.

Right now ServiceRunHistorySection, like ServiceDetailView and ServiceRunOutputSheet, connects ThemeManager::isDarkChanged to ServiceDetailStyle::retintButtons(this). That function walks the child buttons and reapplies the tint to each one that carries the tint-symbol property. The trouble is that isDarkChanged can fire before a button has taken its new palette, while applyTint reads its colours from that palette. Every owner also has to remember to make the connection. I'm moving the following into tintButton itself. On the first call, when no tint-symbol property is set yet, it registers followPalette with applyTint, so the button re-tints on its own palette change. Later calls only store the new symbol or tint and apply them right away, which avoids stacking a second follower. retintButtons then goes away, and so do this section's connection and its ThemeManager include.

One edge case is that applyTint calls setPalette itself, so it must not set off endless re-tinting. Writing through setEnabledColor should help with that, though it still needs a look. The same pattern also covers the button-tint helpers and the profile editor's Delete button. A test should switch themes and then check that the Clear All text still meets the contrast minimum against the surface it sits on.